Test classes set the process-wide default locale to Dutch in initTestCase and never reset it. The locale then leaks into every later test, and some tests reset it by hand to QLocale::c(). Only the checks that really depend on a Dutch user's number and date notation should run under Dutch. Every other test should see the normal default locale, so no test depends on the order in which tests run.

Right now this translation test's initTestCase calls QLocale::setDefault with Dutch/Netherlands for the whole class. It has no other work in that slot and never restores the locale. Other test classes do the same. A few set Dutch in the middle of a test and then reset it by hand, either to QLocale::c() or to a saved copy, and those resets come before any QCOMPARE. Only lookup actually needs Dutch here, because it reads numbers and dates as a Dutch computer would. I'll drop the slot and open a ScopedLocale for Dutch at the top of lookup. That way the locale is restored when the function returns, including an early return from a failed check.

I could keep a class-wide setting and restore it in cleanupTestCase. That would still hide which tests really depend on the locale, so I'd rather scope it per test. Each data-driven row runs the function again and gets its own scope. The other tests need the same change. Where the locale is chosen conditionally, as in the about test, a std::optional member reset in cleanup does the job. Tests that stop setting Dutch have to be checked to confirm they still pass under the default locale.